Control tables in form designs are written as long positional initializers, which are hard to read and easy to get wrong. A line control also stores its end points in the left, top, width and height fields. Design tables should name each field they set, and a line's end points should be stated as end points.

ControlDesign is an aggregate with no default for kind. Tables fill it positionally, like {"Command1", ControlKind::CommandButton, {}, caption, 120, 1000, ...}. Any field past the first few, such as picture, accessibleName or color, has to be set afterwards on a mutable copy, through d.controls[1], through locals such as the probe's timers, or through small helper functions. A line control reuses the four rectangle fields as x1, y1, x2, y2, so the comment on those fields has to give them a second meaning for lines. I want C++20 designated initializers so every table says which field it sets.

That requires a default for kind; Label is a harmless choice. It also means keeping field order stable and documenting it, since designated initializers must follow declaration order. For lines I'm adding a QLine member. The viewerdesign::line helper then takes a name and a QLine, and window() takes the controls vector, so the forms' static designs become plain expressions. Whatever code places Line controls still reads the old rectangle fields and needs a look so it reads line instead. A test should check that a line's end points survive into the built control, and that the probe design's timers keep their interval and enabled values.